When a stone puzzle's script lacks a Background, or the puzzle is given no board script, the fatal error names only the script. Other puzzles report missing lines just as loosely. The messages should say what is missing, why the puzzle needs it, and where the script ended, so authors can fix their scripts quickly.

Today onEnter in PuzzleCVKlotskiCase1 throws a FatalErrorException with a hand-formatted message naming getScriptName(): "has no Background", or "was given no board script after its main script". Neither says why the piece matters. The no-board message also points at the script by name, although the boards are puzzle arguments that come after the main script, not lines in it. The seating, piano sheet, crosswords, jigsaw collision and word sort puzzles each build their own version of the same message. So I want one shared reporter, failMissingLine, which takes the word and the consequence, for example "the stones would have no scene to be carried over".

The board case doesn't fit that helper, because no line is missing. I keep a custom throw there but quote getEndLocation(), which says where the main script was read to its end, and give the reason: there is no board to play. The helper and getEndLocation probably live in the shared puzzle base, and I still need to check that. Tests should pin down both messages: the missing Background one and the empty m_lBoardScripts one with its end location.